The guide written into a new content folder still tells teachers to build the whole program from its source folder, with an environment variable pointing at their content, before they can use their book. That is out of reach for most teachers. The guide should instead show how to turn the folder into a single book file and open it in the reading program, so that a teacher can go from folder to working book alone. It should also mention what appears on the desktop the first time the file is opened.

The guide text ends its check section with a build step: QCBOOK_CONTENT_DIR set to the folder, then scripts/setup.sh run in the program's source folder. Teachers do not have that source folder, and the step no longer matches how a book reaches them. I am rewriting that section around the book file. The heading becomes "check, make the book file, open it". The build step is replaced by qcbook-content --source … --book-file our-book.qcbook, followed by qcbook our-book.qcbook, with a note that a double click in the file manager does the same. Both languages get a short line saying that the first opening puts a desktop shortcut on the desktop, named from `shortcut:`, which opens the book later. The closing sentence about problems stopping the work now speaks of the book file rather than the build. It keeps its `file:line: what is wrong` form and its list of causes.

The NewBook template test checks for fixed phrases in the guide. It has to stop expecting "QCBOOK_CONTENT_DIR" and start expecting "--book-file" and "qcbook our-book.qcbook", so that the guide cannot drift back to the old instructions. The other tests now take the template's pages as p01 to p03 rather than p10, p12, p14 and p68. I should confirm the template itself now writes those pages.